The model input tests compare error and warning output against long German message texts written inline as C++ string literals. These texts are spread over several test files and broken across lines, so they are hard to read and hard to review when a message's wording changes. I want the expected message texts for this area kept together in one readable reference file that the tests compare against. A wording change should then be reviewed in one place. The tests must still check the complete output exactly.

Three tests in this file build their expected output by hand. The huge-offsets test expects two lines in k.fehler. The first is the "Einlesen gescheitert" line for stw_numplus at line 2, entry 1. The second is the "Objektnummer zu gross: 1 + 2147483647" line. The missing-nodes test joins the "Eingabedatei lesen" header, the Materialpunkte warning and "FEHLER: keine Knoten" with th::frage. The unique-numbers test expects the delta_num_ipu sentence. All of this is split C++ literal text with escaped newlines. The neighbouring keyword, file-reader, material and text-form tests have the same problem, so I am moving them all to named sections in golden files together.

I could reuse a helper like gescheitert() from the file-reader tests. It only covers one message pattern, though, and would still leave the other texts inline. I prefer to look up each text in input/golden/meldungen.txt through th::golden with descriptive keys: "offsets.flr", "keine Knoten.aus" and "nummern.flr". The file then holds the messages as plain lines, exactly as a user sees them. The comparison stays full equality, so no loss of strictness.

The edge case is the trailing newline. The k.fehler outputs already end in "\n", so they compare directly. The aus output ends with the stop question, which probably has no final newline. A golden section presumably ends with one, so I append "\n" to e.k.aus.str() before comparing. The text(...) comparisons against golden sections in the other files do the same. The meldungen file must contain the three sections with the exact current texts, including the numbers 2147483647 and 100000000000. The rest of each test stays unchanged: the expected throw of the stop code, mpunumplus staying 0, node 4 being found, ele being empty, and _delta_num(OBJTYP_IPU) being 0. I still need to check whether th::frage has other users once this test stops using it.